The thread-checker header and the files around it do not match the project's clang-format style: include order, macro backslash alignment and line wrapping all differ from what the formatter produces. A formatting pass should leave them unchanged, so that style checks stay quiet and real edits aren't buried in whitespace noise.

In this header, `<atomic>` comes before `<sys/types.h>`. The formatter's include ordering puts `.h` system headers ahead of C++ standard headers. The ThreadChecker source shows the same thing, with `<unistd.h>` going ahead of `<cstdio>`. The trailing backslashes in `NROB_CHECK_ON_THREAD` are also padded further out than the longest line needs, so the formatter pulls them back in. Neither point changes behaviour. Both includes are self-contained standard headers, and the macro only loses whitespace before its continuations. I'd rather run the formatter over every touched file than hand-fix this one, so the result matches exactly what the tool produces.

The same pass wraps long lines in the source file and in the death tests, and fixes include order in another header. The test changes need care: the expected-message regexes are only split into concatenated string pieces, so the text matched against "Thread check failed: ..." has to stay byte-for-byte the same. The existing death tests should still pass, and a format check should report no diffs afterwards.